The model checker shows that Peterson's lock with release/acquire orders lets both threads in under x86-TSO and under C++. It never shows what repairs it. I want the lock tool to also explore repaired variants and report whether each keeps the threads apart under each model. One repair puts a seq_cst fence between a thread's stores and its loads. The other gives the turn away by an atomic exchange. The lock's real users must stay unaffected.

Today enter_region takes the memory order and references to the flag and turn variables as template parameters, so lockmodel can run it on model cells. It raises its flag, stores the turn to the other thread, then spins on the other's flag and the turn. Nothing sits between those stores and loads. Under release/acquire, each thread's loads can therefore miss the other's stores. To model a repair, I need that code path itself to have two switches. One is a fence between the stores and the loads. The other is giving the turn away by exchange instead of a plain store. Copying the protocol into lockmodel would let the two drift apart.

So I add two more template parameters, with defaults that change nothing. The first is a fence function pointer that defaults to a no-op, and enter_region calls it with seq_cst after the turn update. The second is a bool that selects turn.exchange(other, order) with the full order, since an exchange takes an acq_rel order directly. The header comment must say these exist only for lockmodel. That side needs a fence wrapper around model_fence and a table of repairs. The model also needs fence and read-modify-write steps, and litmus tests (SB with a fence or RMW, fenced MP, IRIW) should pin down that those steps behave as published.